The front layer does not answer the open-under-pointer, Move/Copy/Duplicate To (and To Space), Find, Find in Channels, and previous/next change commands. Find only works through a stopgap in the menu hub. These commands should route through the front viewer so the menus and toolbar act on the focused inspector or the current mode's Objects.

Today the front viewer services interface has no entry points for these commands. The menu hub handles userFind with a temporary lambda: it walks entityViewerSet and calls userFind on whichever ZEVInspectViewer is first responder, and it answers "userFind" by name in its receiver's predicate. Without a focused inspector, Find does nothing. I am adding pure virtuals to the interface so the real front viewer owns the behaviour, with fallbacks to the Icons inspector or the selection list's search field. The hub maps the plain commands through its table. It gets its own lambdas for userFindInChannels, which returns a bool, and for the menuInspect steps, which take fromControl derived from whether the argument is Nil. The front viewer's handlesCommand lists the new names, so the hub's hardcoded "userFind" check can go.

Because the interface gains pure virtuals, this test fake must override all fourteen or it stops compiling. Empty bodies are enough, and userFindInChannels returns false. Tests should pin down that the hub dispatches each name and that a Nil sender gives fromControl false.